In the arena challenge, Karla openly promises to tell Richelle about Momo if she loses, and Richelle makes her swear to tell everything. That makes Karla too straightforward: she has just brushed off "who?" with "nothing", and Richelle later remarks that these people seem to know her. The challenge should read as Karla testing whether Richelle is the real one, with Richelle demanding Momo's whereabouts and Karla teasing rather than promising. Richelle's "let's go" line in the warm-up should also speak of building up power before setting off, to fit what she does there.

The exchange runs through kArena83 to kArena86. Right now Karla says that if Richelle beats her, she will tell her about Momo. Richelle answers "it's a promise, if I win you tell me everything," and Karla agrees: "yes, I promise." That closes the matter too neatly. In kArena82 Karla has just covered a slip with "no, it's nothing," and later Richelle says in kArena100 that those people seemed to know her. A flat promise of answers works against that air of suspicion. It also probably commits the story to a full explanation after the fight, which I would rather not assume.

I am rewriting only the text of those three entries and keeping the positions. Both two-line messages keep 210,700 for the first line and 275,725 for the continuation. kArena84 ("lose, and go home quietly") and kArena87 ("here I go!") stay as they are, so the beat still runs challenge, condition, reply, charge. Karla now says she will see for herself whether Richelle is the real one. Richelle answers "just what I wanted," and says that if she wins she will make Karla spill where Momo is. Karla answers with a laugh: "that's up to you." This sharpens the goal to Momo's whereabouts, sets up the "real one" thread, and promises nothing.

kArena103 sits in the warm-up run (kArena101 to kArena106), where Richelle loosens up. "Yosh, let's go" becomes "gather strength... let's go!" It probably matches a build-up or charge action the warm-up shows at that point, but I still need to look at where kArena103 fires before I rely on that.

The new lines are longer, and nothing else moves. The single-line kArena103 and kArena86 stay on one row, and the second rows of the two-line messages stay at their old positions, so each has to fit the message box width at 210 and 275. I will check that in a rendered frame rather than guess. I keep the full-width spacing and the colon layout of the speaker labels so the text lines up with its neighbours. If a test pins any of these strings or checks that lines fit the box, it should check the new text there. Beyond that, the useful check is that each changed message renders whole, with nothing clipped at its given position.